The headless window system's tests check only the easy cases, so several rules could break unnoticed. Killing a timer should drop only that timer's ticks already queued. Taking events for one window should return that window's events first. A shape should include its first column and row and exclude its right and bottom edges. Every one of the three mouse buttons should activate the window it presses. Capture, an interactive move, and typed text with Shift held should behave as on a real keyboard and pointer. Menu answers at either end of the item list should also be pinned down. These rules need tests.

The queue test posts two user events and a quit, then checks a timer's timing. After that it only calls KillTimer twice, posts a Close, a user event and a quit, and takes events with Close and Quit excluded. That shows a dead timer can no longer be killed. It never shows which queued ticks disappear. I want a queue that could be purged wrongly: a Timer with code 5 on window 0, a Close, a User event with code 5 on w, Timers 5 and 6 on w, and a quit. Killing timer 5 on w must remove exactly one entry. If the purge matched by code alone, it would also drop the window-0 tick or the user event. If it matched by window alone, it would drop timer 6. I then drain with TakeEvent, first for w and then for window 0, still excluding Close and Quit. The expected order is User w 5, Timer w 6, Timer 0 5. That proves the per-window take returns that window's events first, and that Close and Quit are still waiting in their places afterwards. In the screen test I add one TakeEvent for a alone, which must yield a's paint even though b was shown first and its paint is due earlier.

The shape check used a rectangle running to the window's far edge. That could not show whether the right and bottom edges are exclusive. I shrink it to {50, 0, 90, 90}. With the window at 50,50, I probe 99 against 100, 139 against 140, and a point below the last row. The degenerate rectangles still drop out, so the size stays 1.

The click test pressed only the left button, plus a middle click whose down and up events were counted. It never checked whether the right or middle button activates the window. I reset activation to a before each press, then click with buttons 3, 0, 1 and 2. After the non-button 3, a must stay active, which also covers the point that a pointer moving over a window does not activate it. After each of the other three presses, b must be active. The event counts confirm that 1 is the right button and 2 the middle.

Two pointer states probably track windows in some table: the capture and the interactive move. Destroying an unrelated window could plausibly clear either one. I create a small throwaway window and destroy it while a holds the capture, and again in the middle of a drag. I also cover the opposite case, where the moving window destroys itself on EnterMove. Afterwards neither it nor its child may exist, and the call must return normally. While I am there, I add a check that activating a child activates its top-level window.

For keys, I type lower and upper case letters and '!'. Then I hold Shift myself and type "!b". The KeyDown sequence must show a synthesized Shift around each capital and around '!'. It must show no extra Shift for '!' while Shift is already held. For 'b', Shift must be let go and then pressed again after the letter. The characters must come out as "azAZ!!b09\x03".

The menu answers add index 0 and index 4, one past the last item. The first and last items must be chosen, and the past-the-end index must dismiss like the greyed item and the separator. Index 4 is the bounds edge most likely to be mishandled. Along the way I shorten the Event and MessageBoxRequest setups to designated initializers. This assumes those are plain aggregates, which I still need to confirm against their declarations.